Running many games on one engine, which is much faster than building an engine and its surfaces for each game, is only possible from the whole-game runner. It has its own hand-kept reset, guarded by an assertion on the engine's size, and its own surface restore. The fuzzer resets only part of the engine, and the linter builds a new engine for every game. Bringing an engine back to a fresh start for another game folder should be one maintained engine behaviour, so that every tool reusing an engine gets a complete and correct reset.

Today `WholeGame::Reset` closes the audio channels and then resets the `Engine` field by field. It copies a pristine `EngineState` kept in `pristine_` and points `options.game_dir`, `options.save_dir` and `files` at the folder. It clears `quit`, `exit_code` and `last_turn_waited`, sets `on_report` to null, and replaces `pictures` and `text_history`. A `static_assert` on `sizeof(Engine) == 2256` forces whoever adds a member to come back and extend this list. Its private `RestoreScreen` walks `WorkSurfaces()` plus the back surface and calls `RestoreFrom` against `fresh_screen_`, then copies `format`. None of this can be reused. The fuzzer has its own weaker copy that resets only the state and `quit`, and the linter gets its game folder through its constructor.

I want the engine to own this knowledge through a shared `ResetForAnotherGame(engine, game_dir, save_dir)` and a shared `RestoreScreen(screen, original)` in the screen code. This runner then calls `ResetForAnotherGame(*engine_, folder, folder)` and `RestoreScreen(engine_->screen, fresh_screen_)`. The `pristine_` member, the local `Surfaces` helper and the size assertion all go. A single implementation next to `Engine` is better than keeping three drifting copies, or than rebuilding the engine each time, which is the cost this runner exists to avoid. Whether a size guard like the old one belongs beside the shared reset still needs a look. Without it, a new `Engine` member could quietly leak from one game into the next.

There are a few edge cases. The shared reset deliberately keeps `on_report` and the files' `on_found` callback, whereas this runner used to null `on_report`. I need to confirm nothing in this file sets `on_report`, so that keeping it is harmless here. The shared restore also restores `back_surface` from the original. In `Play`, the back surface is restored before the swap with `held_back_`, just as the old helper did, so the swap order stays right. The construction path is unchanged: `PrepareScreen` runs once and `fresh_screen_` snapshots the result.

The other users have to move at the same time. The fuzzer gains a game-folder parameter and snapshots its own fresh screen. The linter takes the folder in `Run`, resets its engine and walk state, and restores surfaces rather than recreating them. Screen code needs a const `WorkSurfaces()` so the original can be read without mutating it. A test should play two different games in sequence on one engine and check that the second behaves and ends exactly as it does on a freshly made engine. It should also run the linter twice on one instance and get identical findings.